The animate and render command entry points each list separate catch clauses for scene-file errors, plug-in errors and general exceptions. All of them do the same thing. Collapse this to one uniform error path so failures are reported the same way and the duplication goes away.

RunAnimate wraps Animate in a try block with three catch clauses, for host::SceneFileError, host::PluginError and std::exception. Every one of them calls Fail(err, error.what()). RunRender has the same three-way ladder. The specific clauses add nothing beyond what the std::exception clause already does, so they probably exist only because the types were once thought to need distinct handling. The only reason these files include host/scene_file.h is to name SceneFileError.

I'll keep a single catch of std::exception in both functions, with a short comment saying it covers bad scene files and unloadable plug-ins. Then I'll drop the scene_file.h include from both files. This relies on SceneFileError and PluginError deriving from std::exception; I still need to confirm that in the host headers, because otherwise those errors would escape. I also need to check that nothing else in these files uses scene_file.h declarations. A test should pin that a malformed scene file and a missing plug-in each still produce a nonzero return code, with the exception's message written to err.